When I quit while a clip is being saved, the save can be stopped at the very end, just as it finishes its last flush to disk. The finished clip is then kept on disk, but it is never reported: there is no "saved" log line and no notification. Any clip that is kept when morvish ends should be confirmed the same way as every other save.

At shutdown, `finish_running_save` waits for a `SaveDone` until the deadline and passes each one to `handle_save_done`. If the save is still running after that, it sets `save_stop` and joins `save_worker`, and then it returns. A save that is already inside its final sync cannot see the stop there, so it probably completes and sends its result after the join has started. Nobody reads that message. The clip stays on disk without being reported, and `save_running` stays true. The warning "the clip being saved is dropped" is also wrong in that case.

After the join, the worker can send nothing more. So I drain the receiver with `try_recv` while `save_running` is set, and stop as soon as the channel is empty. I pull the handling out into a small lambda that both the bounded wait and the drain use. It treats a `RecvError` as the end, handles `SaveDone`, and ignores other messages as before. I reword the warning to say the save is stopped, not dropped.

To test this directly, the function moves out of the anonymous namespace and gets a declaration in the header. The test holds the worker's fsync past the stop with a 50 ms limit. It should then pin down that `save_running` is false, the worker is joined, a "saved" info line names a valid file, exactly one clip exists, no errors are logged, and a single notice carries the file name.